The register tree's find can only narrow rows by text. Users comparing against reset or compared values want to see just the registers and fields that differ, alone or together with a text search, and toggle that quickly from the find bar or by a shortcut.

Right now CPropTreeModel::SetFilter takes only the text. An empty text (or no tree) drops the filter, and anything else builds a CPropTreeFilter that keeps matching rows whole. To show changed rows, the model has to pass a changed-only request through to the filter. It also must not treat an empty text as "no filter" when that request is on, because "changed only, any name" is a valid view. So the reset condition becomes "empty text and not changed-only, or no tree". A defaulted second parameter keeps existing callers working.

I keep the beginResetModel/endResetModel pair around the swap, so either path is still one reset. The filter itself ignores changedOnly when the tree has no describer. In that case an empty changed-only filter is built rather than reset, which shows nothing. That is probably acceptable, but I still need to check it. A test should pin three things: an empty text with changedOnly yields a non-null Filter(), an empty text without it yields null, and the toggled filter shows only changed rows.